All four pane items on the main window's toolbar — Date/Time, Calendar, Timers/Alerts and Conversion — show the same picture, the application's own icon. The only way to tell them apart is the label, and the picture gives no hint of what the pane does. Each pane should have its own picture that says what it is. It should be drawn for every size it appears at: the small toolbar, the regular toolbar and the load pane, each at single and double density, so it stays crisp instead of being scaled. The pictures test should guard these pictures and make them easy to inspect by eye.

Today mainWindowController::awakeFromNib passes one QIcon, built from tindral_icon.png in the bundle's resources, to m_catalogue.makePrototypes. Every PaneItem prototype gets that same icon through toolbarItem::setImage. The app tests also assert this: the picture is tindral_icon.png at 32 px. So the sameness is a design gap, not a bug in one place. The catalogue has no idea of a per-pane picture.

The fix is to give each PaneItem its own picture name, toolbarDateTime, toolbarCalendar, toolbarTimerAlert and toolbarConversion. The catalogue then builds a QIcon from every size file the bundle has for that name. There are three sizes: -24 for the small toolbar, -32 for the regular toolbar and -64 for the load pane, each with an @2x partner. I could scale one 64 px image down instead, but the other pictures in this project (moon, zodiac, dawn/dusk) are already drawn per size by the picture-writing tool, because scaled thin strokes turn to mush at 24 px. So I add a ToolbarPicture drawer to that tool and write all three sizes at both densities. makePrototypes no longer needs an image argument, and awakeFromNib stops looking up tindral_icon. That file can go from the controller's constants.

In the pictures test I add a second variant table next to kVariants. It holds the six toolbar files with their pixel sizes: 24, 48, 32, 64, 64 and 128. kToolbarPictures lists the four names. The new data-driven test, toolbarPicturesAreThereAndDiffer, runs once per variant. For each picture it checks:
- the file exists and has exactly the expected size;
- it has an alpha channel;
- both the top-left and bottom-right corners are fully transparent;
- the share of pixels with alpha over 128 lies strictly between 0.25 and 0.9.

That lower bound catches an empty or hairline picture. The upper bound catches a filled square that would read as a blob on the toolbar.

The test also compares the four pictures pairwise. A pixel counts as differing when its largest channel gap, over red, green, blue and alpha, exceeds 64, about a quarter of the range. At least a quarter of the pixels must differ. The failure message names both pictures and the share, so a near-duplicate is easy to find. The comparison needs std::max over an initializer list, hence the algorithm include. At 24 px a quarter is 144 pixels, still a meaningful bar. The corner checks assume the drawer leaves a margin, which the tool's drawer has to honour.

For visual review, writeContactSheets gets a toolbar sheet, tst_Pictures.sheet-toolbar.png. Each picture gets one row, and each row is 128 px plus a gap tall, fitting the largest variant. The six variants are laid side by side, once on the kLight half and once on the kDark half, so contrast on both appearances can be judged. The file's header comment should mention the new sheet alongside the existing ones.

Elsewhere, the app test's data rows gain a picture column. It should compare the item's icon at 32, 24 and 64 px against the matching bundle file, converting formats before comparing, and check that no other pane's item has that picture. The build probably has to copy the new PNGs into the bundle's resources. That still needs a look, as does whether the old tindral_icon.png is used anywhere else.